When a transaction batch gets no reply and a command that may write had already gone out, the checked-batch judgement should call it an unknown outcome, not a plain refusal. The server may have applied it, and callers must not treat it as safely failed. The same fact should also be visible on the empty reply the client leaves behind and on the batch result, so nobody has to parse error text.

The fake sender in the CheckedBatch test builds an unanswered result as {false, served.ioError, false}, so the third field of HiredisClient::BatchResult (the outcome-unknown flag) is always false there. Every unanswered case can only be judged Kind::Refused, and the path where a write went out before the connection died is never covered. I'll add a writeSent member to Served. It defaults to false so the existing cases keep their meaning, and serving passes it through as that third field. The new case serves no replies, answered false, ioError "Connection reset" and writeSent true, and expects Kind::OutcomeUnknown with the error text carried as given. I chose "Connection reset" on purpose: it doesn't contain the "outcome is unknown" wording the time-limit error uses. So the test pins down that the verdict comes from the batch result's flag, not from matching error text or from whatever the client happens to hold.

The judging code probably needs to read that flag, which still needs a look. On the client side, the time-limit test should also assert that the unanswered reply is a no-reply whose outcomeUnknown() equals whether a write went out, for both appended and pipelined paths. The batch-ahead test should check stuckResult.outcomeUnknown.